Keyboard shortcuts such as undo and redo do nothing in the plugin editor today. A key press that no view in the window takes is simply dropped. The editor should get those unclaimed keys so it can act on its own shortcuts, like Ctrl+Z to undo an edit.

Right now AEffGUIEditor::onKeyDown passes the key to the frame. CFrame::onKeyDown offers it to the focus view, then to the view under the pointer, and returns whatever that pointer view returns, or -1. Nothing at the editor level ever sees a key that no view wanted, so a derived editor cannot have shortcuts. I'm adding a virtual keyCommand(const VstKeyCode&) to AEffGUIEditor that returns false by default, so existing editors behave the same. A forward declaration of VstKeyCode is enough in the header. The concrete editor overrides it for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

CFrame has to change too. It must return 1 only when the pointer view actually returns 1, and otherwise fall through to editor->keyCommand, guarding against a null editor. The header comments on onKeyDown need updating in both classes.

Tests should pin three things. A view that takes a key stops it from reaching keyCommand. An untaken key reaches keyCommand. The frame returns 1 when keyCommand accepts the key and -1 when it does not.